Every subcommand of arvelo-size (branch, system and the shared setting options) builds its command line directly against CLI11: each includes the CLI11 header, declares options on a CLI::App, and repeats the same try/catch for help and parse errors. The library's types leak into shared headers, so every file that pulls them in compiles CLI11. The command line should be described once, as plain data, and parsed in one place. The options, help text, footer and error reporting users see must stay as they are today.

Right now runBranchCommand builds a CLI::App with its description and the name "arvelo-size branch" and sets kFooter. declareOptions then adds the positional file (marked required), --json, --csv, --out and --svg, the shared --db/--flow-unit/--pressure-unit/--fluid/--language group via declareCommandSettingOptions, the branch group via declareBranchSettingOptions, and finally --name. Parsing happens inside a try block. CLI::Success (help) goes to app.exit, and CLI::ParseError goes to fail(error.what()). The system command has the same shape, plus --plant-loss. Both shared option headers include CLI/CLI.hpp only because their declare functions take a CLI::App&.

The fix is to describe the command as data. A CommandLine holds the description, the usage name, the footer and a vector of CommandOption entries. Each entry has a name, a pointer to the target string or bool, help text, and an optional required flag. The shared groups then return std::vector<CommandOption> instead of mutating an app, so their headers need only the new command_line header and <vector>. One parseCommandLine call returns a ParsedCommandLine with an error string, a helped flag and a status. I could have kept passing a CLI::App& and just wrapped the try/catch, but that would leave CLI11 in every header and keep the duplicated wiring. Data lets each command assemble its options in order with insert and push_back.

The main risk is ordering and equivalence. The options must be appended in the same order as before, so help output lists them identically: own options first, then command settings, then branch settings, then --name (with --plant-loss before it in system). The error check comes before the help check, the reverse of the old catch order. On help, the command returns parsed.status, which stands in for app.exit. That status value, and whether help still prints to stdout, have to be confirmed inside parseCommandLine. The option targets are pointers into args, so args must outlive the parse, which it does because it is a local declared before the call. The bool targets (--json, --csv) must still be treated as flags and not as options that take a value.

Any other subcommands that call declareCommandSettingOptions or declareBranchSettingOptions need the same conversion, and the build should link CLI11 only where parseCommandLine is implemented. Tests should pin down several behaviours. A missing required file should give an error that goes through fail. --help should return the help status with the description, usage name, footer and every option present. Unknown options should be rejected. Values given for string options and the shared groups should land in the right Arguments fields.